The pieced walk still carries leftover diagnostics: it counts re-walked pieces and prints a line to stderr when a debug environment variable is set. That should go. Alongside it, block walkers should consult the pace only when a block reaches the point the pace says is due, not unconditionally after every block.

In WalkInPieces, the pieces' tallies are joined in order. The join stops at an end that is ended, stopped or failed. When a piece did not start where the joined walk ended, the code walks on from end.next up to walker.until(k) instead of taking that piece's tally. Next to this sits a `caught` counter for those re-walks and a getenv("PIECES_DEBUG") check that fprintf's the counts to stderr. That is diagnostic scaffolding and not part of the walk's result, so I drop the counter and the print, keep the join logic as it is, and remove the cstdio and cstdlib includes. I still need to confirm nothing else in the file relies on those two headers.

The walkers that feed this (OCB, E10b, Axe) now call pace.reached only once the offset after a block is at least pace.due(). Each reader's pace callback sets due to the position plus one block. So the frequency stays per block for now, but the callback decides when it next wants to run. I need to check what due() returns before the first callback. It probably starts low enough that the first block triggers it. Tests should pin three things: a pieced walk with mismatched starts gives the same tally as a single walk, a stop request still ends the walk with stopped set, and nothing is written to stderr.